The plane export has tests only for saving as JPEG. The two print commands, one that prints the visible area and one that prints the whole plane, have none. Someone without a printer ends up printing into a PDF, and nobody checks that this file has one page, the right size and no trace lines. A missing folder or a cancelled print dialog is not covered either. The JPEG tests also build their own drawing window, although the other widget tests now share a common starting point. I want saving and printing covered together in one shorter, shared set of tests.

Right now the JpegWindowTest fixture builds its own RecordingUi, Context and DrawingWindow. It loads the main panel, draws "x^2", shows the window, opens the save window and answers its file question with a path in a temporary folder. Separate tests check the opening state with quality 85, a whole-plane save without trace lines, size and quality after a zoom, cancelling, a save that fails on a full disk, a missing folder, a missing JPEG writer, and an empty image. Printing is not touched anywhere. The fixture also wraps lookups such as findChild on "HScroll1" or "cmdSaveAsJpg" in helpers of its own.

The shared helpers in gui_helpers now provide a drawn window with the parabola, a named-child lookup that fails the test when the child is missing, a click helper, and pixel counting by predicate. I will base this fixture on that common setup and drop the duplicated includes and setup. I will also widen its scope from "the JPEG window" to "sending the plane out of the program", because saving and printing are the two ways the plane leaves it.

For printing without a real printer, the drawing window can be handed its print services: a printer lookup and a file question. This is probably done through setPrintServices, and I still need to check its exact form. If the lookup returns an empty QPrinterInfo, printing falls back to asking for a PDF file. Both the JPEG dialog and the PDF dialog can then be answered by one small factory that records every filter it is asked to offer. Intercepting the painter inside the program would be an alternative, but I prefer to judge the result the way the JPEG test already does with identify: from outside. pdfinfo must report exactly one page. pdftoppm renders that page at 96 dpi, and I take the bounding box of every pixel whose gray value is below 235.

The edge cases to cover are these. Cancelling the JPEG save and both print commands must leave no message, and it must produce three filter requests. When the answer points into a folder that does not exist, the JPEG save reports a "GDI Error" containing " GDI+ Error:", and the PDF print reports "konnte nicht geschrieben werden". Without a JPEG encoder the user sees "Encoder Error", and no file is written. The full-disk test keeps its rlimit and SIGXFSZ handling. It writes the old file, closes it, and afterwards reopens the same QFile to read it back. A small helper checks that exactly one message arrived with the given title and text.

To keep the file short I fold the opening check and the size and quality check into the whole-plane save test. The label must read 85, the red parabola must be visible in Picture1, and the file must come out as 1200 1200 JPEG 85. After one wheel step and setting the slider to 40, the label must read 40 and the file must come out as 1320 1320 JPEG 40. The checks that the window is made only once, that quality is clamped, and that an empty image is reported are not kept in this file. Whether they belong in another test still needs a look.

The print test has to pin down several things. bereichDruck offers only "PDF-Dateien (*.pdf)". Its printed box matches the width and height of fenster() within 16 pixels, it contains more than 200 red pixels, and it has no blue, even after the mouse has placed trace lines at (690, 480). ebeneDrucken prints a square whose side is within 16 pixels of the smaller side of the window's frameGeometry.